After zooming in or out on a source whose picture is shown (a WMS source or the built-in imagery), the busy bar can stay on screen once the refetch ends. This happens on zoom out and when the picture fails to come. It should disappear every time, as it does after the source's first picture.

In RefreshSourcePicture, the only place that stops the busy animation is the end of the WMS branch, and it calls StopAnimation(zoomIn). On a zoom out, zoomIn is false, so the bar is probably left showing. The imagery path, the early failure paths and the kMapGroups path each reach their own return, and I still need to check whether any of them stops it. The bar should end the way it does after the first picture, with StopAnimation(true), however the function exits.

Adding a matching call before every return is fragile. I would rather put a qScopeGuard at the top that calls StopAnimation(true) on every exit and drop the conditional call in the WMS branch. The guard also fires for the kMapGroups branch, and hiding an already idle bar should be harmless, though that needs a look. The tests should check that a1 is hidden after a WMS zoom in, a zoom out, and a zoom whose server answers with error 500. They should also check an imagery zoom out, both when the picture comes and when it does not, with the source still chosen afterwards.